Settings keys are spread across the code as bare string literals and as constants on unrelated classes. The app delegate reaches into the onboarding manager only to learn whether onboarding finished. I want one central place for settings names and their defaults, so the app delegate and other readers stop depending on unrelated classes.

Right now applicationDidFinishLaunching includes the onboarding manager's header only to read OnboardingManager::hasCompletedOnboardingKey through UserDefaults::boolForKey. The screen-capture preflight and request are gated on that flag. Elsewhere, AIManager reads "apiKey" as a literal. A capture button hardcodes "Ctrl+Shift+2" even though that is meant to be the keyboardShortcut default. The test helper that stores onboarding answers also borrows key names from OnboardingManager. Each key's name and default live wherever someone first needed them.

I'm moving these into a shared SettingsKeys header, where each key carries its name, its default, and a typed read against a UserDefaults. That is better than keeping constants on OnboardingManager, because the app delegate then no longer pulls in onboarding code. The onboarding check has to keep its current behaviour. A missing value must still read as false, so the key's default must be false, the same result a bool read of an unset key probably gives today. Tests should confirm that with no stored value the permission request is not scheduled, and that with the value set to true it is.